The texture test files don't match the project's formatter output. A few byte-vector literals and long call and initializer lines are wrapped by hand. The pixel tables in particular aren't column-aligned, so running the formatter rewrites them, and any check that compares against formatter output flags these files. I want the tests brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the GL texture test builds its 2×2 TGA with a `tgaBytes` call whose byte list is hand-split across two lines after its first eight bytes. The `bottomFirst` expectation vectors, both in that test and in the decode test's `RowsComeBottomFirst`, list their sixteen bytes as two rows of eight, but the narrow and wide numbers don't line up. The "missing" entry in the failure-case table also runs past the line limit. The formatter would rewrite all of these. So I'll apply exactly what it produces. The `dir.write` call gets broken after the opening paren, with the filename and `tgaBytes(...)` each on their own line. The eight-per-row vectors get padded so that columns align. The long case initializer gets split after the second field.

I prefer letting the formatter decide over inventing my own layout. A hand-tuned arrangement, for example one pixel per line, would just be reformatted again on the next run. Keeping the eight-per-row split also keeps each row of the image on one visual line, which matches the "top row / bottom row" comments. The thing I must preserve is that every byte value and its order stay identical, including the 128 alpha in the decode test. The expected error string must stay identical too. No test should change behaviour. Re-running the formatter afterwards should leave both files untouched, and the existing tests should pass unchanged.